The serial-line end-to-end debugger test relies on an external socat process to make a pair of pseudo-terminals. It waits for symlinks to appear in a temporary directory before it starts the simulator on one end. This means the test needs socat installed, needs polling for files, and needs manual cleanup of two child processes. The test should instead run the simulator on a pseudo-terminal it allocates itself and connect the studio to the port the simulator reports.

Today overASerialLine starts socat with two pty endpoints linked into dir_. It polls with QTRY_VERIFY_WITH_TIMEOUT until both links exist, then launches QT316_SIM with --tty on the controller end and --baud 115200. It opens a Studio on the studio end inside a scope and afterwards kills and waits on both processes. That ties the test to socat being on the PATH and to a file-existence poll. The teardown is also fragile: when any QVERIFY2 fails it returns early, and the explicit kill and wait calls are skipped.

I want a small RAII helper in the test support code, SimulatorOnPty, that starts the simulator so it opens a pty itself, reads back the port name it announces, and kills the process when destroyed. The test then only checks that Port() is non-empty with a clear message, sets StartOptions to Serial with that port and baud 115200, and runs DebugSession. Declaring the controller before the Studio means the Studio is destroyed first, so the explicit inner scope goes away. This is probably also why the QProcess and QFile includes are no longer needed here.

It still needs checking whether the simulator can already allocate a pty and print its name, or whether that mode must be added alongside the helper. The helper's port parsing should time out rather than hang if the simulator never names its port. The test should keep pinning down a full debug session over the serial link.